The parsers and tools now report failure as an error object instead of a plain string. The boot-landblock tests still treat `parse_boot_landblock`'s error as a string, so they no longer compile. They need to match the new error type and keep checking the exact rejection message text.

Today these tests stream `parsed.error()` into the `ASSERT_TRUE` failure message. They also compare it with `EXPECT_EQ` against each case's expected message, which quotes the argument and gives the reason. Both rely on the error being a string. In the other tests, `.message()` is now called on errors from `parse_entry_ref`, `is_loopback_host` and the folder writer. So the error type has probably become a structured value that carries its text through `message()`. Comparing whole error objects or streaming them directly is probably not supported, or is not what we want to pin.

The smallest fix that keeps the meaning of the tests is to call `.message()` in both places. The test that checks good input still shows the offending text when it fails. The rejection test keeps checking every case's message word for word. That matters because the message text is what users see, and it must not drift during the type change. No expected message needs to change. The accepting cases stay as they are.